The result tree's node pictures are passed around as bare strings such as "Engine", "Working" and "Untested". These same strings are compared by hand in the results code, the server tester and the tests. A misspelt name fails silently, and nothing ties the meaning of a mark to the picture that shows it. Server state marks should be a small, named, checked set used the same way everywhere.

Right now `Results::startSearch` builds the FTP and HTTP roots with a local `engine` string, "Engine". `addServer` tags each new server node "Working" when it is HTTP and "Untested" otherwise. The server tester keeps its own helpers that return "Untested", "QuestionMark", "CheckMark" and "Dead", and it compares `m_ftpList.picture(node)` against them. Those literals are the only contract between the parts, so a typo compiles and quietly breaks scheduling. I want a server-mark vocabulary in a marks header that maps each meaning to a picture: Root, Http, Untested, UnderTest, Alive and Dead. Both sides then go through `pictureOf`, `serverMark` and `setMark` instead of raw text. In this file I include the marks header, use `pictureOf(ServerMark::Root)` for the two roots, and pick Http or Untested in `addServer`. The status include moves under `search/detail/`, so its path changes here too.

On the tester side, the SearchState dependency goes away. The tester owns its own halted flag and socket count, and it updates its status panel when it is constructed. That constructor change ripples to every caller, probably including wherever `Results` or the app wires the tester up, and that still needs a look. The tests should check that the roots still show the Engine picture, that HTTP servers show Working and FTP servers Untested, and that tested nodes end as CheckMark or Dead.